The compare batch command reads the window size and the per-pixel hit counts from one global application state. This ties each run's heat map to a single shared state rather than to the probe being analysed. Each compare run's heat map should come from the state of the probe that is actually running, so that per-device results do not depend on process-wide globals.

Right now RunOnDevice runs the whole analysis and copies probe.Figures(). It then builds run.heatMap from g_app.windowWidth, g_app.windowHeight and g_app.hitCounts, and only does so if hitCounts is non-null. The analysis and readback code is moving its run data, such as hitCounts, level and phase, into a per-probe run record. Window size and device stay on the probe state. That state is reached through ActiveProbe(), so this file has to read from the same place. Otherwise it would see stale or missing counts. I swap the include from app_state.h to probe_state.h and point the reads at ActiveProbe().windowWidth, ActiveProbe().windowHeight and ActiveProbe().run.hitCounts. The explain page makes the same change, so the two heat maps stay consistent.

The lambda still captures width by value. It indexes y*width+x exactly as before, and the null check on hitCounts still skips the heat map when no hits were recorded. A test should run compare across devices and check that the heat map of each run matches that run's hit counts. It should also check that a run with no hit buffer leaves heatMap unset.